The test table in the SkinText integer-parsing test (IntegersAreDecimalOrHexadecimal) packs several cases onto each line with hand-aligned columns, and some lines run past the others. That doesn't match how the formatter lays out the rest of the sources. The table should be laid out consistently so formatting checks pass, diffs stay small, and cases are easy to read and add.

The cases array in IntegersAreDecimalOrHexadecimal lists text and expected-value pairs for decimal, signed, hexadecimal with 0x, 0X or $ prefixes, the int32 bounds, overflow, and malformed input such as "12a", "1 2", "TRUE", "0x" and "-". Today these are crammed two to four to a line and padded into columns. The lines with the longer entries break the pattern, so the alignment is both fragile and uneven. The same whitespace-only cleanup is happening in other sources, for example re-wrapped long calls and lambda arguments split onto their own lines. I'm bringing this file in line with that layout too.

I'll put one case per line in the same order, with the trailing comma kept so the formatter holds this shape. No entry changes: INT32_MIN, the std::nullopt expectations, "$FFFFFFFF" mapping to -1, and the SCOPED_TRACE loop all stay exactly as they are. The test's meaning must stay the same. I'll confirm it still compiles and passes with the same results, and that running the formatter leaves the file untouched.